In a game played from several places, each participant's dice come from a shared source, but the rattle sound drawn for the roll also comes from that source. As a result, a player with the sound on and one with it off can end up with different dice. The dice from the shared source should be identical whoever has the sound on. The rattle should come from the player's own generator.

Today SetAside::below takes every draw from the outside source whenever one is set, including the roll command's own draw in context 0. That draw picks the rattle heard, and a muted table makes none. So an unmuted side consumes one extra value from the shared source, and every later die draw is shifted against a muted side's. The fix is to send the context-0 draw to the session's engine even when a source is present, and keep die draws (contexts 1 to 5) on the source. Hiding the rattle draw elsewhere would still leave the two sides' consumption of the source out of step.

One consequence is that the generator no longer stays untouched: it moves for the rattle when the sound is on. The comment on nextRollFrom here, and the session's wrapper comment, need to say that only the rattle comes from the generator. Tests should pin down that a muted and an unmuted session seeded apart roll identical faces from the same source. They should also check that a muted session's later rolls match a plain session's. The multi-site network test should include one muted side.